Reading an encrypted configuration that is protected by a passphrase in NORVTAMO_CONFIG_KEY is slow. Every read, including the read-back after a save, runs the Argon2id derivation again, and each derivation takes 64 MiB and tens of milliseconds. That cost lands on start-up. Repeated reads of the same file with the same passphrase should not pay it again. A different passphrase must still fail to decrypt the file, and we want the start-up cost measured.

Today `DerivedKey` returns the random key file's bytes unchanged. For a passphrase it calls `crypto_pwhash` with the interactive limits on every call. The same passphrase and salt always give the same key, so I can keep the last result process-wide and reuse it. One entry is enough, because a run rereads one file. A mutex guards it, and the old material and key are wiped with `sodium_memzero` when they are replaced. The lookup must compare the passphrase material as well as the salt. If it matched on the salt alone, which is the same for every read of that file, a passphrase set between two reads would get the earlier passphrase's key. Keeping the passphrase in memory adds no new exposure, since it already stays in the process for its whole life. The key-file path does not derive anything, so it stays as it is.

The test should pin down exactly that case. Save encrypted under one passphrase and confirm a read gives back "5". Then switch NORVTAMO_CONFIG_KEY to another passphrase and set the item to "1" in memory. `ReadConfig` should still return true, but `DecryptionFailed` should be set and the item should stay "1". Switching back to the right passphrase must decrypt again and restore "5". The test also has to restore the environment afterwards. On the bench side, `WriteProgramFolder` takes an optional passphrase, sets the environment only around creating the app and saving, and puts back the previous value. `MakeFolder` passes the passphrase to the program, so the added start-up CPU can be recorded as paired differences against the plain run.